Every synthesis run currently uses the built-in default ElevenLabs model and ignores the voice options. Any model, language, stability, similarity, style, speaker-boost or seed choices, and per-speaker voice assignments, should reach the run and be recorded in its report, so results can be reproduced and audited.

Right now runModelId ignores its RunConfiguration and always returns kDefaultModelId. reportSettings copies only that model id into settings.voiceSettings and never looks at the speaker voices. The configuration now carries synthesis.voiceSettings, filled from the command line, and speakers.voices, a VoiceMap. So the report and anything else calling runModelId describe a model and settings that may not be the ones used. I'll have runModelId return config.synthesis.voiceSettings.modelId. In reportSettings I'll copy the whole voiceSettings struct rather than patching fields one by one, so a future field can't be silently dropped.

For the speakers, I'll walk config.speakers.voices.entries() and append each speaker/voice pair to settings.voiceMap in entry order. This only works if modelId is never empty when --model is left off. The help text promises LYRANE_MODEL, else eleven_multilingual_v2, but I still need to check where that fallback is applied. Tests should pin down that a parsed --model shows up as the report's model and that a --voices entry appears in the report's voice map.